The hardware check screen tells the technician to set up the equipment "with standard Windows tools". That is wrong now that the station does not run only on Windows. The screen should say "the operating system's standard tools" instead. It also gives no way to see which build of the station is running. The program version should appear in small print inside the window, below the continue button, so a technician can report it.

Today HardwareCheckStage builds setupNoticeBar with a sentence that ends in "средствами Windows", and the test checks for that text. The wording should end in "средствами операционной системы" instead. The screen also has no way to show the version, even though kStationVersion already exists in station/Version.h and main already uses it. So I am adding a small label, versionLabel, in createControls. Its text is "версия " followed by kStationVersion. I am giving it a 10-point Arial font that is not bold, right alignment, and the PlaceholderText palette role, so it stays unobtrusive. I would rather place it inside the stage than in a window title or an About dialog, because this is the screen the technician is already looking at.

In layoutControls the continue button sits from h-80 to h-16. I am placing the label at the bottom right: x = w-216, y = h-15, 200 wide and 14 high. That keeps it below the button and inside the frame. The test should check the label's exact text, that the frame's rect contains the label's geometry, that its top is at or below the button's bottom, and the new notice wording.